Today the program's JACK client is activated as soon as a session opens. That happens even when the client only reads the lists of ports. So the server runs our process callback every cycle while no MIDI device is open, and it spends server and processor time for nothing. The client should run only while at least one of its ports is in use. An idle program should cost nothing.

Right now Open() sets the process callback and calls jack_activate straight away. AddPort only puts the port into the session table, and RemovePort either parks an output on m_idleOutputs or unregisters the port. Nothing ever deactivates the client. I want activation to follow use. The first port that enters the table activates the client. Removing the last port deactivates it. To support this, the session keeps an m_bActive flag under the client's lock, and IsTableEmpty() scans the atomic slots. Kept idle outputs are out of the table, so they must not keep the client awake. That is why I check the table and not the lists of registered ports. If activation fails after Insert, I Remove the port again. An idle port goes back to idle; a new one gets unregistered. After activating, I wait one cycle with WaitForCycles(1, 500ms), because frame stamps taken before that would count the time the client slept. The loader also needs jack_deactivate.

A test should show that the server refuses to connect a kept output while no device is open, because it connects only ports of active clients. Once a device opens, the connect should succeed or return EEXIST.